On parameter page 1, the controller clock box (Edit25) is narrow. After a read, a full date and time such as "2000-01-01 00:00:00" does not fit and gets cut off. The whole timestamp should be readable in the box as it is, without making the box wider.

Right now, when buildPage1 meets a Clock row, it clears the QLineEdit and disables it. The box keeps its default text margins and the window font. A read fills it with a 19-character timestamp, and that is wider than the usable area, so the end is clipped. Widening the box would upset the shared row layout that places all 31 parameters, so I would rather make the text fit the box. I can win room in two places, and only for the clock box. I set the text margins to zero. I also copy the box's font and set a percentage letter spacing of 85, so the digits sit a little closer. Every other control on the page keeps its font and margins.

The test should pin down what users see. The box width stays at 105. The horizontal advance of "2000-01-01 00:00:00" in the box's own font metrics must be no more than the width minus 8, which allows 4 px a side for frame and margin. I check the widest plausible string rather than the earlier 2024 value, although with digit glyphs their widths are probably equal anyway.